The part window builds its receive channel menu from its own hard-coded list ("Chn. 1" to "Chn. 16" and "     OFF"). That list is separate from the parameter map that defines the Receive Channel row. The shared choice menus cover only the performance editor and the arpeggiator, so nothing keeps the part menu consistent with the row's accepted range. I want the part's receive channel menu to come from the same shared menu definitions as the other choice menus. The entry texts should stay exactly as they are, and tests should pin them.

PartWindow's constructor now loops from 0 to kPartCount and makes a "Chn. n" action for each index, with "     OFF" as the last one. Each action calls ChooseReceiveChannel(i). The part map's Receive Channel row is a Ruled row with EditKind::ChoiceMenu and a range of 0 to kReceiveOff, but it names no menu. So the window and the map only agree by coincidence. The ChoiceMenus tests and comments also assume that only performance common rows name menus.

I'll add a receive channel entry to the ChoiceMenu enum. ChoiceMenuEntries will return Numbered("Chn. ", kChannels) with "     OFF" appended. The part map row gets wrapped in FromMenu so it names that menu, and PartWindow reads its entries through PartMap()[kPartReceiveChannelOffset].menu. The window will still bind entry i to ChooseReceiveChannel(i). I'd rather build the menu with MenuTable::Build than keep the hand-rolled addAction loop. This menu sits in a part block, not a common byte, so ChoiceMenuByte and ChoiceMenuWritesByte should probably give nothing for it. Their header comments need to say they concern performance common bytes only, and the implementation of those functions still needs a check to confirm that.

For tests, EntryTextsAreExact should check the menu size of 17, "Chn. 1" at index 0 and "     OFF" at index 16, with the padding kept exactly. EveryEntryIsAValueTheRowAccepts should run over both the PerformanceCommon and the Part maps through ParameterMapOf. That way the receive channel row's min of 0 and its max+1 are checked against the entry count. The test should also assert directly that the part row names the ReceiveChannel menu, so the window can never silently fall back to no menu.